The script engine's time-out can be beaten. A loop of a few dozen statements that each copy a huge array, compare or join million-character strings, ReDim a large array, or use a huge string as a dictionary key runs far past the limit, because each such statement counts as a single step. A Class_Terminate that loops forever is stopped, but the script then carries on as if nothing happened. Objects that only reference each other are never released on Reset or engine teardown. Hosts running untrusted scripts need the time-out to hold in all these cases.

Right now the only thing that moves the clock is tick(): every step decrements budget_, and only when it reaches zero does checkClock compare steady_clock against deadline_. That makes the clock check cheap, but the cost of a step is assumed to be constant. Copying a million-element array on write, walking it with For Each, comparing two million-character strings or hashing one as a Dictionary key each cost one tick. Sixty such passes never get close to kStepsPerClockCheck, so the run finishes "on time" however long it actually took.

The fix I want is to let work that grows with its operands pay into the same budget. I'll add work(units) on Interp, which takes units / kWorkUnitsPerStep off budget_ and calls checkClock when the budget goes non-positive, so the clock is still read only occasionally. The hard part is that the code doing this work (Dictionary, array copies, string ops) has no Interp to hand, and threading one through every Variant and Object call would be very invasive. So I'll keep a thread_local pointer to the engine that is currently running, set in startRun at the outermost depth and restored in endRun. A free chargeWork(units) charges that engine, or does nothing when no run is active. Saving the previous pointer in outerRunning_ covers one engine running inside another on the same thread. Within this file I'll charge Execute/Eval text by its length in compileAtRunTime and charge field arrays in newInstance by their element count. Dictionary needs to charge key length, compaction and enumeration.

The terminator problem comes from runTerminate catching everything. Dropping errors is right for VBScript, but not for the time-out. Since End runs endRun before the catch, runDepth_ in the handler is the enclosing run's depth. If that depth is positive, I'll set terminateTimedOut_ and zero budget_. checkClock will treat the flag like an expired deadline, so the next tick in the enclosing code throws. A terminator can also fire after the last statement, for example when a procedure's locals are released. So addCode and run must check the flag after the code returns and throw the time-out there. startRun clears the flag at the outermost level.

Reset currently clears state without any enclosing run, so each terminator it triggers gets a fresh time-out of its own. I'll wrap the whole reset in a single startRun/endRun. The With stack is swapped out and released after the globals and code units have been cleared, in the same way as the globals' values. To reclaim objects that only hold each other, every new instance goes into an ObjectRegistry, and reset calls breakCycles twice: the second pass catches cycles built by terminators that ran during the first. At the end I clear the flag, because nobody is left to report it to. The destructor sets alive_ to false first so no terminators run, then clears withStack_ and breaks cycles. The registry must be declared first in the class so that it is destroyed last.

Terminators can now run while a container is in the middle of an update. Dictionary's removeAt, RemoveAll and Key assignment must take entries out of the dictionary before releasing them, and it needs a dropContents for cycle breaking. I still need to check the registry's breakCycles against every object kind that can hold Variants.

Tests should run each operand-heavy case under a short time-out and expect error 6000. They should also cover an endless Class_Terminate, reached from top-level code and from a procedure's local via Run, ending with 6000, and a terminator raising some other error still being silently dropped.